When the program itself writes a computed number into a numbers-only field, the operator sometimes gets a "…必须是数字" notice. This happens, for example, when 欠款 or 实付 follows the total and the result is out of range or "inf". That text is not the operator's input. The field should keep it quietly, and the notice should appear only when the operator's own typed or pasted text is refused.

Today the validator in acceptNumbersOnly records only whether a refused input came in whole, by checking whether insertedPart is longer than one character. The inputRejected handler then queues a notice for after the edit has put its text back. A setText from the program also passes through the validator. The computed fields now show storedNumberText, which past the limit gives plain whole digits and past a double gives "inf", and the validator can refuse these. Such a whole-text replacement looks just like a paste, so the operator is told the field must be a number about something they never entered.

I can't tell the two sources apart at the moment of validation. I can after the event loop turns, though. A paste that is refused leaves the edit's old text in place, while a program-set text stays in the edit. So I remember the last refused input in the validator and capture it in the queued lambda. If the edit's text then equals it, I skip the notice. A save still refuses the out-of-range amount, so nothing slips through. A test should check two things: setText of "inf" or a huge number gives no notice, and pasting letters still does.